The binary and ASCII particle body readers each carry their own copy of the file-access steps that the header reader already does: detecting a gzip file, decompressing it while trimming the trailing zero byte the whole-file reader appends, and opening a plain file while rejecting anything that isn't a regular file. The three copies drift apart in wording and in small details, and a fix in one place is easily missed in the others. I want the header and body paths to share one definition of how a particle file is opened or decompressed, with no change in the data the readers see.

Today the binary body reader has its own IsGZ helper built on wxFileName. For gzip files it calls UseGZ_cls::CopyToString directly and subtracts one from the size to drop the zero byte that reader appends. For plain files it calls open, prints "Read Header Fails!!" if that fails, then runs fstat and S_ISREG itself, failing with "not a regular file", and passes st_size into ReadBodyFile, which ignores it. The ASCII body reader repeats the gzip handling, and the header reader already has a private ReadGZ that does the trim properly. That is the same logic three times.

My plan is to put the shared pieces on ParticleHeaderRead_cls as public statics next to IsGZ. ReadGZ returns the exact decompressed bytes, with the trim done once inside it. OpenBody returns an fd only when the path opens and fstat reports a regular file. Otherwise it closes any fd it opened, prints the same "Read Header Fails!!" line, and returns -1. The body readers then pass data.size() without adjusting it, which removes the off-by-one trick from each caller. ReadBodyFile loses its unused length parameter, so its declaration in the header has to change too.

One behaviour does change. A file that opens but isn't regular, such as a directory, now fails with "the file cannot be opened" instead of "not a regular file", because OpenBody collapses both cases into -1. I accept that. The printed line now appears for the non-regular case as well as the open failure. I should check that nothing matches on the old message. While I'm in the header file I'll also fold ReadHeaderBinary and ReadHeaderAscii into one private routine. A test should confirm that a gzip particle file and its uncompressed twin produce identical bodies, that an empty gzip file yields zero length without underflow, and that pointing the reader at a directory fails cleanly without leaking the fd.